Each run overwrites every template with the copy from the bundled set, so any edits a user has made to a template since the last run are lost. Users want a `--keep-changed` command-line option that preserves their edited templates and only refreshes the ones they have not touched.

The Vietnamese help text in kPairs lists the options one per line: the option name, then a description aligned in a column, with continuation lines indented to match. The last entry today is `--log TỆP`, followed by a blank line and the note about `-S`/`-L` spelling. The new `--keep-changed` switch needs its own entry in the same layout, placed after `--log` and before that blank line so the options stay in one block. I word it as keeping the templates the user has changed since the previous run instead of replacing them with the bundled ones. "Changed" is measured against the last run, not against the bundle, so the wording has to say so.

The name is long enough to leave only one space before the description column. The continuation line is indented to the same column as the other entries. This table is only the Vietnamese resource. Any other language tables probably need the same entry, and the argument parser and the copy logic have to handle the flag. That still needs checking. A test should confirm that the help output contains the new lines and that the surrounding entries are unchanged.